The championship page layout query selects CrosstabResult.* and CrosstabHeaders.* together. Both tables have Page and F1..F30, so those columns come out with clashing names. The reports look for "CrosstabResult.F1" and "CrosstabHeaders.F1" and cannot find them. The query's columns should carry the table-qualified names the reports bind to.

Right now Q_Mesterskab_Crosstab is Mesterskabsresultat.* joined with CrosstabResult.* and CrosstabHeaders.*. The two page tables share Page and F1 through F30, so the view ends up with duplicate bare names like F30. The engine the reports were written for named such columns after their table, and the reports use those names. I'll build the select list in one place, mesterskabCrosstabColumns: keep Mesterskabsresultat.*, alias CrosstabResult.Page and F1..F30 as "CrosstabResult.X", pass IdNumber and IdText through unaliased, and do the same aliasing for CrosstabHeaders. Writing the 60-odd aliases by hand is error-prone, so a loop over 1..30 is better. I'll declare it in the header so tests can use it.

While I'm in the header I'll also expose createTableSql, createIndexSql and clubAccountTriggers, which I'm splitting out of createSchema. The stored-query test should expect "CrosstabResult.F30" and "CrosstabHeaders.F1" in place of the bare F30, and should still find IdText.